Our tests currently rely on two separate helpers that both listen to a parameter's gesture and value-change announcements. One only counts begins, ends and value changes. The other records the full sequence of events. They overlap, and any fix to how host notifications are observed has to be made in both. I want one listener to cover both needs, so that the trimmer, switch button and filter mix slider tests keep asserting exactly what they assert today: gesture begin and end counts, total value changes, and value changes announced while no gesture is open.

The trimmer tests construct a `GestureCounter` on the parameter behind a slider attachment and read its public fields `begins`, `ends` and `valueChanges`. The switch button and filter mix slider tests use it the same way, and also read `valueChangesOutsideGestures`. Alongside it, `GestureRecorder` already listens to the same notifications, but it keeps them as a string of events. It exposes that string through `events()`, and `count (char)` tallies one kind of event. The two classes answer the same question from the same callbacks, which is the duplication I want to remove.

I will keep the recorder and give it the counter's vocabulary. The alternative the code suggests is keeping the counter and adding a sequence to it. That would mean storing the same history twice, and the string already holds everything the counters need. `begins()`, `ends()` and `valueChanges()` become thin wrappers over `count ('(')`, `count (')')` and `count ('v')`. These are methods rather than fields, so every call site changes from `gestures.begins` to `gestures.begins()`. The include also switches to the recorder's header. Probably the counter's header can then be deleted once nothing else includes it, and I should check for other users before removing it.

`valueChangesOutsideGestures()` needs a walk over the string. I keep an open-gesture depth: a '(' raises it, a ')' lowers it, and any other event counts when the depth is zero or below. Two edge cases matter here. First, an end arriving before any begin pushes the depth negative, and changes after it must still count as outside, which is why the test is `<= 0` rather than `== 0`. Second, nested begins must not close early on the first end. I also have to be careful with the existing note that consecutive value changes collapse into one for the drag shape. That collapsing belongs to the shape view only. `valueChanges()` must count raw 'v' events, because `FollowsTheParameterWithoutAGesture` expects 2 after two plain sets, and `EachPressIsOneGesture` expects one per press.

Other tests change in the same pass, but separately: the CLAP editor tests move their module loading and X parent window handling into a shared base. That is unrelated to gestures, and I leave it to its own reasoning.

The existing assertions are the pin. A click without movement must leave `valueChanges()` at 0. A vertical drag must give one begin and one end, reaching three each after three drags. Switch presses must produce no value changes outside gestures. The filter mix drag must be a single gesture, with nothing announced outside it. If the recorder's numbers match what the counter reported, these pass unchanged apart from the parentheses.